A damaged Paradox table whose header-size word reads 256 instead of 2048 is not refused. The data blocks are then read from the wrong place, and the password table comes out with an empty name. Such a file should be refused as damaged, with a message that gives the header size it found. Separately, when an import fails for every table, the summary must say that no table was imported. It must never say the others were imported, and it must end with a failing exit code.

checkHeader already throws `damaged` for several header faults. One of them is per-field and uses a running `at` offset. Nothing ties the header size to the data that follows it. A wrong size word that is still plausible passes every check, so reading starts at the wrong offset and later steps get garbage such as an empty table name. The rule I want is that after the header the file holds whole data blocks. Block size is maxTableSize times 0x400, and the block count is the word at 0x0C. So (size − headerSize) must be a multiple of blockSize.

I only apply this when the file is at least headerSize plus count times blockSize long. A file cut short inside its blocks is already caught by the walk of the blocks, and I don't want two different messages for one fault. The error text starts with "tamanho do cabeçalho" followed by the header size, so the test can match on that. The 2048-to-256 case adds 1792 bytes to what follows the header. That is not a whole number of blocks of any multiple of 1024, so it is caught.

In the damaged-file test I add a data row that writes 256 at 0x02 and expects "tamanho do cabeçalho 256". For the import summary, I tighten the existing check to the full "1 tabela não foi importada; as outras foram importadas". Then I add a run in which every .db has byte 0x04 set to 7, an index's file type, so all tables fail. That run must exit with 1, print "Nenhuma tabela foi importada.", and not contain "as outras". The summary code in the importer still needs a look, to confirm it really separates the all-failed case from the some-failed case.